When an RTF document names its code page with \ansicpg, 8-bit text in fonts using the default character set (\fcharset1) is decoded with the system page instead, so Cyrillic comes out as "ÓÕ". Macintosh character sets above 77 also fall back to the system page and produce mojibake. Each should decode with the page that matches its set.

In GetCurrentCodePage the charset of the current font is mapped to a code page. Charset 1, the default set, returns 0, which probably means "use the system page". That is wrong when the document declared its page with \ansicpg. Charsets 78 to 89, the Mac sets other than Roman (77, which returns 2), have no case at all and fall through to the system page too. The reader sets FCodePage from \ansicpg, but it also starts from FDefCodePage, so FCodePage alone cannot tell whether the document named a page. I need a separate flag, FAnsiCodePageGiven. It is set in ApplyProperty for ipAnsiCodePage and reset in Clear, and charset 1 returns FCodePage only when the flag is set. Charset 0 stays at 1252. For charset 82 I map to 1361, as charset 130 already does, rather than to a Mac page.

The test should load small documents and cover several cases. It should check \ansicpg1251 both with no \fcharset and with \fcharset1, which must give Cyrillic. It should check \fcharset1 without \ansicpg, which should give Latin-1 characters, and \fcharset0, which must stay at 1252. It should also check a sample of the Mac sets, each decoding to its expected Unicode character.